Running the program with --insert-test today only prints "This build of DuzuruzOzir cannot deliver text into other applications yet." and exits with status 1. I want it to put the given text into the focused field of the frontmost application the same way a finished dictation would. It should then print which delivery outcome happened, and exit non-zero if the text could only be copied rather than inserted. Without an X11 desktop it should fail clearly and say why. This gives a way to check text delivery by hand on a real desktop.

Right now the insertTest case in DuzuruzOzirMain::run goes through notYetAvailable like the other unfinished modes. The delivery pieces it needs should be usable now: TextInserter, an X11Desktop, AccessibilityBus and Clipboard. So I'll give this mode a small function of its own that passes command.value along with out and err. The first step is opening the X11 desktop. If that fails, I print "Cannot test delivery: " with the problem it reports, then a note that the focused-field delivery path needs an X11 desktop session, and return 1. Nothing should go to stdout in that case.

Order matters. AccessibilityBus has to be constructed before QGuiApplication, because it decides which event dispatcher Qt uses. I also force the xcb platform by passing "-platform xcb" in a synthetic argv rather than letting Qt choose, possibly Wayland. The synthetic keystrokes reach only X clients, so the clipboard they paste from must be the X clipboard as well. The argv arrays are locals that outlive the application object, which satisfies Qt's requirement. TextInserter works through callbacks: captureTarget on frontmostApplication, then insert, which reports a Result. I store that Result in an optional and call QCoreApplication::quit. If the callbacks have already finished by the time control returns, I skip exec so the program doesn't wait forever on a loop nobody will quit. After that I print "INSERTION: " followed by TextInserter::name of the result. The exit status is 1 only for Result::copied, since falling back to the clipboard means insertion did not happen.

The end-to-end test that lists modes this build cannot run must drop --insert-test. A new test should run the binary with DISPLAY empty and a scratch XDG_DATA_HOME. It should check exit status 1, empty stdout, and the exact stderr line "Cannot test delivery: no X display (DISPLAY is not set). The focused-field delivery path needs an X11 desktop session." The path with a working desktop depends on a real session, so it probably stays a manual check.